Two of the fuzz targets, the one that re-ranks after damaging the OUT files and the one that round-trips result entry, each build the same played Howell evening in their own copy of the setup: a temp folder per process, five tables, nine rounds, simulated play, then capturing the OUT files and writing them back on every input. The copies have already drifted in small ways. I want one shared way to get a played evening and restore its files, so both targets exercise the same evening, fixes land once, and further targets can reuse it.

Each of the two fuzz targets defines its own `Evening` struct and `playedEvening(bool perTable)`. The body is nearly identical. It makes a folder under the temp directory named with a target tag, the pid and a `-t` or `-p` suffix. It sets up "Howell std" with 5 tables, 2 boards per round and 9 rounds, then generates the tournament. It plays it with `sim::playTournament` and collects every `OUT_` file's bytes from `exchangeFilesIn`. Then, on each input, it loops over `outFiles` with `replaceFileSafely` to reset the folder. The ranking target goes on to rank the captured files once and keeps `ranking` alongside.

The copies are not quite identical, and that is the real cost. The ranking one ignores the return of `readWholeFile`, while the entry one stores a file only when it reads back as `FileRead::Read`. They pass different dialogs, `CountingDialogs` against a Yes-answering one, and they pass different last arguments to `playTournament`. I need to decide which behaviour the shared helper keeps. Whatever I pick probably changes one target's evening slightly, so I want to check that neither target's property depends on the old choice. Keeping only files that read cleanly seems the safer default.

I'll put a `fuzz::PlayedEvening` holding folder, perTable and outFiles into a shared header. Next to it go `fuzz::playEvening(tag, perTable)`, where the tag keeps the two targets' folders apart, and `fuzz::putBack(evening, files)` to write a given map of files back into the evening's folder. The ranking target still needs its reference ranking. So its `Evening` derives from `PlayedEvening` and adds only `ranking`, and it is built with aggregate initialisation from `playEvening("sequence", perTable)` in `rankedEvening`. Its damaged map goes through `putBack`, while the entry target passes its own `outFiles` unchanged. I considered making the ranking part of the shared type too, but only one target wants it. Both static arrays can become `const` now, since nothing mutates them after setup. In the ranking target, `damage` should not add or drop names, because `putBack` writes whatever map it is handed. That is worth checking, since the old loop indexed `files[name]` over the original names.

The includes for filesystem, setup, tournament, safe_file, fuzz_support and the sim terminals move into the shared header. `result_commands.h` stays in both targets. Whether the Yes-answering dialogs class is still needed anywhere has to be looked at. To confirm this is only a refactor, I would run both targets over their existing corpora. They should behave as before: no new crashes, and no silent change in the reference ranking or the entry round trip.